The main form model still carries the jobs inside it. It acts as the options source for a pass, it owns the demux, read and rebuild logic, and it keeps helper queries that only those jobs used. Because of this, the jobs cannot be driven or tested without the whole window. The form should only turn controls into a job's input and show the job's result. Cancelling should work as it does today: the user is asked before a writing job is stopped, and a job that is not writing is cancelled at once.

Today MainForm derives from PassOptions, and its methods build the outputs, compute stream delays and answer per-box questions. Examples are videoTicked, audioTicked, subTicked, sourceIsVob and fastSizeMb, so the jobs ask the form directly. bCancelClick handles cancellation itself. When a job is writing, it asks "Are you sure to stop demuxing?" and only then sets job.cancelled and logs "Cancelled.". Otherwise it sets the flag silently. The jobs now move into their own classes, which take a JobContext and a plain input built from the controls, so these form-side queries lose their callers.

So I drop the box-ticked helpers and sourceIsVob from this file. fastSizeMb moves next to the job handlers, where passSettings reads it, and the int_edit include goes with it. sourceIsAob stays here. For cancelling I could keep setting job.cancelled inline. Instead I route both paths through a shared cancelJob(state, log), so cancellation behaves the same whether it comes from the button or from elsewhere. That also probably keeps the "Cancelled." log line, though I should check what cancelJob logs when no write is in progress, since today that path logs nothing. The condition becomes a single check: cancel if the job is not writing or the user agrees. A refusal leaves the job running.

The constructor now also initialises xplTree_ with emptyTitleTree(), because the playlist state comes from the XPL job types rather than from the scanner headers. Tests should pin down four cases. Cancel while writing with a "no" answer leaves the job uncancelled. Cancel while writing with a "yes" answer cancels it. Cancel while idle or reading cancels it without asking. A fresh form starts with an empty title tree.